The hall's first riser is driven in tests on the same long literal argument set, and that set is copied in more than one test file. Keeping the copies in step is error-prone. The row name also hides that the tests use their own spot, at x 1000, rather than the level's. The argument set should have one shared definition, and its name should make clear that it is the tests' own.

Today StagedPairWearsDownInFiveStrikes calls RiseUnderFerry inside its frame loop with an inline designated-initializer set: x1 600, x2 1900, key 6005, spot at (1000, 1300), top 1280, and so on. HallRiserOne in another test file builds the same literal. If someone edits one copy, for example to move the spot or change the pause, the two drift apart without warning. I am putting the set in the shared test header next to TestRiser, TestHopper and TestCeilingDrop, as an inline function that returns RiseUnderFerryArgs. It gets a comment noting that the level's own spot stands at 750, and at 752 on the way back. I am returning the args rather than wrapping the call because the staged-pair test runs the call in its own loop.

The values must stay exactly as they are, so the behaviour of both tests does not change. They should still find sprites 6012 and 6013 after the reap. I am also renaming the row to hall_riser_under_a_ferry_on_test_arguments, so that its name makes clear it runs on the tests' own arguments.